Three things sound wrong when the program is played from its window. The first note after pressing space comes out cut, unlike the same note one cycle later. Deleting a circle while two are playing can fire an extra note off the beat. Resuming a sustained pad after a pause gives an audible click instead of coming back smoothly. I want the first note of a play to sound exactly like its repeat a cycle later, a deletion to leave the other notes on their grid with none added, and a resume to be click-free. End-to-end tests should hold each of these.

The window-level suite already drives the real program through a display, a sound server and a monitor recorder. The PlayedFromItsWindow fixture already has what I need: finding step dots by colour, pressing space, waiting for sound, and checking for silence after a pause. What it lacks is any test of how notes begin. It checks onset counts and relative pitch levels. It does not check whether the opening samples of a note are whole, whether an edit during playback fires a stray note, or whether the waveform jumps when playback resumes. The engine-side work on these three issues probably involves the start lead-in sizing, the resume ramp for held voices and how ring playback state is carried across an edit. I want the user-facing behaviour pinned here as well, not only in unit tests.

For the cut first note, I can't just compare against an ideal waveform, because the preset's sound isn't known in advance. The note one cycle later is the natural reference. I switch off every step except the top one, sorting the four dots by centreY and turning off the other three, so that each cycle has one note that fades long before the next. I locate the first sample above 1e-4 and record a cycle and a half. Then I search within kLead (441 samples, 10 ms) either side of one cycle later for the offset whose first 2205 samples best match the first note. Two things must hold. The mean mismatch must stay under 5% of the first note's RMS. The kLead samples before the matched point must be silent, with a peak under 1e-3. If sound lies there, the later note began earlier than the point where the first one begins, which means the first note was cut. The failure message reports how many milliseconds were lost.

For the deletion, I add a second circle by clicking the row below the first in the circle selection column. I find its "x" as a delete-coloured blob of at least 150 pixels inside the second row's area, which keeps it apart from step dots that share that circle's colour. I start playback and wait until 3/8 of the way into the sixth step, so that a note triggered by the click would land clearly between grid points after the previous note has faded. Then I click the delete button, wait for the row to disappear, and record six more steps. Every onset must fall within 20 ms of a quarter-cycle grid point, and at least five onsets must come after 5.5 steps. That confirms playback continues with nothing added.

For the click, the default setup loads several presets, so I need a fixture that runs in a scratch working directory whose presets folder holds only pad.json. The pad then plays the default circle alone on the first track. Setup mirrors the existing one: wait for the window, the track-index console line, and the sequence button colour.

The resume test plays for 0.6 s and pauses. It walks back from the end of the recording to where the sound stops. It takes the waveform's own largest sample-to-sample step over 100 ms ending 50 ms before that point, so the pause's fade-out does not affect the figure. After resuming, it measures the largest step over the first 10 ms from the sample just before sound returns, and requires it to be at most four times that own step. The ratio is recorded as a test property and printed, so a marginal value can be seen even when the test passes.